Today the command line treats a misunderstood word as a warning and runs on: an unknown switch, a value that does not parse, or an "/elog" or "/exitevent" with nothing after the colon. A mistyped option can then drive a real exchange with defaults. Pointing "/elog" at the configuration file itself lets the log empty it. Both cases should stop the run with a clear line on standard error before anything is made or sent.

Right now the header splits output in two. `warnings` collects everything the run refused or ignored: unknown switches, values that do not fit, a second file name, a read beside a write. `refusals` only holds an address that is no number or too long. In the parser, an unknown piece pushes "is no switch: ignored." into `warnings`, and "/elog:" with an empty value is silently dropped. The existing tests expect "/autoread:maybe" and "-whatever" to produce a batch run with zero mode flags.

I want every word the run does not understand to go into `refusals` through one private `Refuse` helper. That covers an unknown switch, a bare "/", a switch missing its value after ":", and a value that does not read whole, does not fit its field, or is none of the switch's words. `warnings` keeps only the harmless cases. `main` then prints each refusal with the program prefix and exits with the code for a failed connect.

The error-log clash is a separate check, `ErrorLogProblem`, run after parsing. It has to compare the files themselves and not just the path strings, because another path can lead to the same file. Its exit code is the one for a missing config file.

Tests need to change so the old "maybe" and "-whatever" cases become refusals, and the good cases should assert that `refusals` stays empty. I also want a test that names the config file through a second path, which probably needs a real file on disk.